When the oscilloscope graph window is printed, each channel's label ("Channel 2: ") should appear in the colour of that channel's graph. Today the colours are collected beside the document and the printer never uses them. The colour should travel with the document itself, so any print target shows it.

Right now ComposeOsciPrintout returns a TOsciPrintout. That struct wraps a TPrintDocument and keeps a separate Coloured list of lead texts with their int64 colours. TOsciGraphViewModel::Print passes only Printout().Document to the IPrintTarget, so the colours are lost. The header comment even admits the document carries no colours. Teaching every printer to read the side list would spread this work across all targets. I'd rather let TPrintDocument mark a paragraph's leading characters with a colour, and let Layout carry that into each TPrintedText as LeadLength and LeadColor. The printout can then return a plain TPrintDocument.

The view model's header now needs PrintDocument.h in place of the forward declarations. Printout() returns the document, and Print() passes it straight through. The stored colour is converted with DrawColorOf. This is probably why a test value kept as 0x0000FF comes out as 0xFF0000.

Edge cases:
- Colouring is skipped when a channel has no display entry.
- The lead length is clamped to the paragraph's text.
- Colouring does nothing after a page break or a drawing.

The test should lay the document out, find the "Channel 3" text on page one, and check both its lead text and its colour.